Saving the current sound can cost the user the preset it came from. Saving "over current" after loading a factory preset should never touch the factory files. Instead the sound should go into a new user slot as a user copy, named after the source with " copy" added, in the User bank with the project Any. Likewise, if the user types a new name before saving a user preset, the save should create a new preset and leave the old one alone. Saving again without a new name should still update the preset just saved.

`saveCurrentSound(sound, overCurrent, cancel)` returns the preset number written, or -1 when the cancel callback aborts. With `overCurrent` set, it probably writes straight into the current preset's number whatever that preset is. So saving from factory preset 12 would rewrite preset0012.prt and .inf. Saving after `setCurrentName` would rename and overwrite the old user preset, when the user meant to keep both. I need to check how the manager tells a factory preset from a user one. It is likely the bank, or a factory flag read with the info.

The rule I want is narrow. Overwriting is allowed only when the current preset is a user preset and the name has not changed since it was loaded or last saved. Otherwise the save takes the next free user number. A factory source gets the name "<name> copy", bank "User" and project "Any". A renamed user preset keeps the typed name in a new slot. The save-as-new path (`overCurrent` false) already picks a new number. It should also use the " copy" naming, so saving "Night Acid" as new gives "Night Acid copy". After every save the current preset must become the saved number, so the next save over current lands on the copy and not on the source. I prefer deciding this inside the manager rather than in the editor, because every caller of `saveCurrentSound` then gets the same protection.

This changes an existing test. The interrupted-save test calls `setCurrentName("Changed")` before its cancelled save. Under the new rule that would aim the save at a new slot, and the test would no longer prove that an aborted overwrite of 1001 leaves it intact. Its later step already expects a save over current to give 1001 and no preset1002.inf. So I drop the rename there rather than weaken what it checks.

A new table-driven test should load factory preset 12, "Acid", and step through four saves. The first save over current gives 1001, "Acid copy", User, Any. The same save again overwrites 1001. After typing "Night Acid", a save over current gives 1002. A save as new gives 1003, "Night Acid copy". For each save it checks the reloaded data, the info read back through `readPresetInfo`, and that `rig.current.number` follows the saved slot. At the end 1001 and 1002 must hold different data, and preset0012's .prt and .inf must be byte-for-byte what they were before.